When a FIFO or device node sits where an FPGA image or driver file is expected, loading the chip blocks forever. It waits on the open or the read instead of failing. It should fail at once with the same "Can't Open File !!" message a missing file or a folder gets, and it should keep the previously loaded images. Otherwise one stray special file hangs the whole chip load.

Today ReadInto opens the image with a plain blocking O_RDONLY open. Opening a FIFO with no writer blocks right there. The size check only applies to regular files, and anything else that opens gets read. So a named pipe under USER.DRV stalls everything. I'll open with O_NONBLOCK so the open returns immediately. After fstat, I'll reject anything that isn't S_ISREG along with the existing failure cases, including the OpenedInsideFolder check, all under kCannotOpen. Once only regular files get through, the size-versus-room test no longer needs its own regular-file guard.

Just reading with a timeout would still let non-regular files through, so I'd rather refuse them outright. The cue-bitmap restore at start-up has the same blocking-open problem and needs the same treatment.

For the test, I'll add a FIFO case to the refused-files table, made with mkfifo in the driver's place. It should check that the load returns promptly with "Can't Open File !!" and leaves the earlier images unchanged. A hang in that case would mean the regression is back.